Before each partition is written, the updater checks every affected backup copy again by reading it back in full. The copies were already compared in full moments earlier, so this repeats slow reads on flash-sized files. The check should instead confirm that each copy is still the recorded file.

Today backups_cover walks the partitions that a write to [start, start + size) affects: the target itself and any whose old place falls inside that range. For each one it calls UPDTBackupIsSound on the matching journal backup. That function reads the whole copy again and checks its length and digest against the journal. The copy was already read back side by side with the original when it was recorded, and the restore path runs UPDTBackupIsSound once more before it restores. A full re-read before every write therefore only repeats work.

I'll call UPDTBackupUnchanged here instead. When UPDTJournalAddBackup records a copy, it now keeps the copy's stat. UPDTBackupUnchanged compares the current file against that record: same file, same length, same modification and change times. I keep the log message, since "cannot be read or has changed" still fits. One edge case matters: a backup set loaded from an older run's journal, rather than recorded in this run, has no stat entry, and it should fail this check. Tests should cover three cases: an untouched copy passes; a copy that is rewritten, truncated or replaced is rejected and the partition is not written; and an empty backup set still returns true.